Correlating one signal against many others means recomputing that signal's spectrum for every pair. That is wasteful when one envelope is checked against many stretched candidates or partners. I want a way to reuse a signal's spectrum and still get results bit-identical to the two-signal correlation.

Today `xcorr(a, b, n)` transforms both inputs. The one exception is when a and b are the same samples, where it reuses one spectrum. It then multiplies each bin of a's spectrum by the conjugate of b's in an inline loop and inverts the product. The new drift search probably correlates one fixed envelope against many stretched versions of another. Each call would transform the fixed side again. I'll add an overload that takes a's spectrum, as produced by `spectrum(a, n)`, together with b and n. It transforms only b and runs the same bin product and inverse.

The promise is identical bits, so the product must not be written twice. I'll move the arithmetic into a shared `cross` helper in an anonymous namespace and have both overloads call it. Operand order matters. It is always a's bin times the conjugate of b's. In the new overload, the buffer `p` holds b's spectrum, so the call is `cross(spectrum_a[k], p[k])`. The loop stays bounded by the shorter of the two spectra. A test should check that the new overload matches `xcorr(a, b, n)` exactly, including the same-signal case.